Several editor test files each carry their own copy of the same helpers. The "spin"/"k5" animation scene is pasted verbatim in more than one place. Line-splitting loops over ifstream or istringstream are repeated, and so are "title ends with" checks. When the scene or a helper needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each of these defined once and shared by the tests, so that each test reads as what it checks rather than as plumbing. Test behaviour should not change.

In the animation end-to-end test, kSpinScene is a constexpr string that pastes a param block (dimx 6, dimy 4, red backcolor, mpeg 1) onto a full copy of the spin/k5 anim scene. The animation-commands and animation-export tests hold that same scene text as kAnimScene. This test also defines a local EndsWith to check that LastTitle() ends in " { 2 } ". It counts the lines of zavo.par with an ifstream/getline loop and expects 55. The Mpegenc and MpegParamFile tests each keep their own Lines helper, one reading a file and one reading a string. AnimationCommands has a TitleShowsFrame that redoes the same suffix comparison by hand.

I'll rely on shared helpers from the common test support. kAnimScene, SplitLines, ReadFile and LastTitleEndsWith are probably best placed in the DocumentTest fixture or the temp_dir header. The MpegParamFile test now includes common/temp_dir.h, which suggests that is where SplitLines lives, though I still need to check the exact placement. kSpinScene becomes the param block concatenated with kAnimScene. That makes it a std::string built at static initialisation rather than a constexpr pointer. That's fine because it is only passed where a string is expected. EndsWith goes away in favour of LastTitleEndsWith. TitleShowsFrame shrinks to a wrapper that takes only the frame number. The <fstream> includes go wherever nothing else needs them.

The main edge case is counting lines. A getline loop doesn't count a trailing empty line after the final newline. SplitLines has to behave the same way, or the 55-line check and the MpegParamFile assertion (which already requires text.back() to be '\n') would change meaning. Reading through ReadFile also differs from an ifstream on a missing file. The old Lines in the export test quietly returned nothing, so I keep a thin Lines wrapper there that checks fs::exists first and returns an empty vector. For the Mpegenc args file I call SplitLines(ReadFile(...)) directly, since that file is expected to exist. CRLF handling matters for ReadsWhatTheEditorWrites. That test splits the writer's LF-only output and then rejoins it with "\r\n", so SplitLines only has to split on '\n' the way getline does.

No new assertions are needed. The existing tests pin the behaviour: the 55-line parameter file, the title ending in " { 2 } " after frame dialogs, the runs file contents, and the exact ffmpeg argument vector. If all of them still pass, the shared helpers match the old local ones.